The parse sources and their tests don't match the project's formatter output. Some includes are out of alphabetical order, and some lines are wrapped differently from how the formatter would wrap them. Anyone running the formatter gets unrelated diffs. The code should be formatter-clean, with no change in behaviour.

This is a formatting pass only. In the tokenizer source, the Entities include comes before EngineSettings, but the sorted order puts EngineSettings first. Inside ReadValue, the `numeric` check breaks its condition after the '-' comparison. The formatter would fill the first line up to the column limit and wrap only before IsDigit. The logic stays identical: a value counts as numeric if it is non-empty and starts with '+', '-', '.' or a digit. That means HtmlNumber still gets the same input.

The same treatment applies across the related files. That covers the StyleList/StylePars include order, re-wrapped signatures and the TIncludeEvent alias, the aligned font keyword table, and the test case arrays. I'm not hand-tuning any of it; I'll let the formatter decide every break so a later run is a no-op. No test needs new assertions. The existing AttributeNumbers and StyleSheet tests should pass unchanged, which confirms nothing semantic moved.